Collections have two problems. An item's Index is found by a linear search, so freeing or walking a large collection costs quadratic time. A collection also gets no word when an item joins or leaves it through SetCollection. The grid's layout collection needs that word to keep each layout's column collection pointed at the right layout and grid, so moved layouts don't refer to the wrong grid or to a destroyed one.

Today TCollectionItem::Index walks FItems with std::find every time it is called. RemoveItem does the same search before erasing. So Clear, the destructor, and any code that asks Index in a loop all pay for a scan. I will have each item store its own position, FIndex, and make Index inline. It returns FIndex when the item has a collection and -1 otherwise. The collection then has to keep FIndex correct. InsertItem sets it to Count()-1. RemoveItem erases at the stored index and renumbers the items after it. MoveItem renumbers only the span between the old and new positions. Removing the last item renumbers an empty range, so freeing a whole collection becomes linear. In RemoveItem I will assert that the item at the stored index really is Item, so any drift shows up at once.

Separately, TZelColLayout needs to know when a layout item joins or leaves, including moves through SetCollection. I will add a virtual Notify(Item, Action) with a TCollectionNotification value. It is called as cnAdded after the item is fully inserted and named, and as cnExtracting before it is removed. While the item is being constructed or destroyed, Notify sees only a plain TCollectionItem, so overrides must use dynamic_cast and expect failure; the base TCollectionItem constructor and destructor probably route through SetCollection. Tests should pin down several things: Index is correct after insert, remove from the middle, and move in both directions. Index reads -1 after removal. Notify fires once for each transition when an item moves between collections.